The incident scanner struggles with slow and failing paths. When another part of the agent deletes incident folders, the scanner learns of it only when the change watch reports it or a full re-enumeration runs, so the tray can briefly list incidents that are already gone. A listing that fails partway, an incident.json that cannot be read, or an exception during a scan is not handled clearly, and none of these shows up in the counters. Scans should get through these cases, keep the index intact, and return a sensible list. Tests need a way to trigger these failures.

Today `ScanIncidents` works from what the store and the change watch on the Incidents folder reported since the last call. It re-enumerates when the watch lost track, and also every few minutes. The store tells the index about writes through `NoteIncidentWritten`, but nothing tells it about removals. A folder deleted by the agent therefore lingers until the watch's batch arrives, and a slow batch makes that delay visible. The counters cover barriers, censuses and watch batches, but say nothing about listings, reads or whole scans that went wrong. `lastCensusMs` describes the census as a cost to the watch thread, which no longer holds once the census lists on its own thread.

The simplest fix for removals would be to force a full refresh, but that rescans the whole history for a handful of names. Instead, I'll add a call that takes the removed folders' full paths, as the store names them. The index then marks those names to be looked at, and the next scan checks those folders alone. Like `NoteIncidentWritten`, it must never block on a scan. Paths outside the Incidents folder should be ignored rather than turned into names.

For failures, a full refresh whose listing fails or is cut short should drop nothing and keep its old positions, then list again next time. An incident.json that cannot be read keeps its entry as it was and is retried at later scans. A scan that throws keeps the index and whatever it was handed, and returns the last list. Each case gets its own counter: `listingFailures`, `readRetries` and `scanFailures`. The header comment on `ScanIncidents` should state the exception behaviour.

To test any of this I need seams. One fails the listing at a given entry, where 0 means before the first entry, matching a failed `FindFirstFileW` and then `FindNextFileW`. One fails a named folder's read. One hook runs after a scan has taken its inputs and may throw. One stalls the census comparison as it begins. A test should pin down the removal path. After the call, the removed names await the next scan and a path elsewhere does not. That scan then returns only the remaining incident, with `fullRefreshes` unchanged.